A running object needs its SLOT record sorted by kind: containment, routing and sprite slots go into separate groups, and handle slots are dropped. Each slot has to keep its 1-based position, because that position is also where its label sits in STR# 257. Today every caller has to redo this sorting and the label lookup by hand.

SlotList today can load, save and round-trip a SLOT record as one flat vector of SlotDescriptor. The run-time side only cares about three kinds of slot, and each one needs its position to find its label. I want one static entry point that loads SLOT `id` and sorts each descriptor into containment, routing or sprite lists, recording a 1-based position as it walks the record. Any other kind, including handles, is dropped through XASSERT_FAIL with "Unexpected slot type found - may ignore", so a stray kind gets noticed without stopping the load. If the record is missing, the call returns false. A second helper reads the label at a given position from kLabelSetId via GetIndString and returns an empty string when there is none. The header needs <string> and <vector>, and the source file needs xassert.h.

Positions must count every slot, dropped ones included, or the labels come out shifted. The test should build a record of routing, containment, handle, sprite, routing and check that the groups get {1,5}, {2} and {4}. It should check that the assert fires, that one stored label resolves and an absent one comes back empty, and that a missing id returns false.